When a device's clockings are archived, the archive writer's rejected-line records name only the archive path. That makes them look just like the data folder's reject records for the payroll export. A clerk reading both could key the same clocking into payroll twice. The archive's rejected records should say plainly that they belong to an archive copy, not a payroll file.

Today ArchiveRun::archiveSlot builds a RejectedLines, hangs it on the writer context, and sets context.destination to the bare archive path. So any record of a refused line names a file under the Archive folder as its destination. That is the same shape as a record the export writes for a real payroll file. The data folder's reject file is meant to be the one account of what never reached payroll. Records that read the same from the archive invite a clerk to act on both. I'd rather not drop the archive's rejected records, since they still say which lines the archive copy left out. Instead I'll put a fixed label in front of the destination, something like "archive copy only, not a payroll file: " followed by the path.

beginRecords still takes the plain path, so I leave that call alone. I should check what reads destination and whether anything parses it back as a path, such as a lookup of the file or a match against known files. A test should pin that a line refused while archiving yields a record whose destination starts with the label and ends with the archive path. It should also pin that the export's own records stay unlabelled.